The screenshot tour of the app walks through the tabs and saves pictures for the documentation. It has no shots of the comparative view. The help now describes "Compare with prior period", and the tour should show it too: a balance sheet and a cash flow statement set beside the month before, as a user would see them after closing one month and posting the next. Right now the tour's dialogs answer "no" to every question, so it cannot go through a closing at all.

The tour drives the real window through a fake Dialogs object, TourDialogs. Its askYesNo says the question text and always returns false. That is fine for the shots so far. But closing the books asks for confirmation, so clicking chkMonthly under the Balance Sheet tab gets refused, and there is never a prior period to compare with. I'll give TourDialogs a plain `yes` flag that askYesNo returns. It defaults to false, so every existing step answers exactly as before. The new step turns it on only around the closing click and turns it off straight after. I prefer that to making the fake always agree, because an always-yes fake could quietly change earlier shots that hit a question.

After the closing, the flow looks like this. I append " closed monthly" to the books name the dialogs hand back, then reopen it through mnuSelectFile_Click. I set a new ending inventory and post a month with the existing postMonth helper. Then I return to the Balance Sheet, click chkCompare, and shoot full-9. Next I switch to Cash Flows and shoot full-10. Finally I click chkCompare again, so the minimum-size measurement that follows in main runs with comparison off, as before. The step goes after the help screenshot. The object names chkMonthly and chkCompare have to match the window's widgets; if they don't, findChild returns null, so I'll check them.

The shots are only worth taking if the comparative layout reads well. I'll rely on the label width now following kCurrent and on the source line giving a date, such as "closed on 1/31/2026", not a raw timestamp. A test should pin down two things: the longest balance-sheet labels print whole before the amounts, and the CSV export carries the prior column and its source line.